Starting up with a folder full of signed firmware files (.ksf with a .minisig beside them) takes longer than it should. Each file's signature check already runs on a second thread, but only while that same file's image is parsed. The scan then waits for the check to finish before it touches the next file. The hash of a large image is the slow part, and it should overlap with reading the next file. Files must still be added in folder-listing order, with the same logging and the same skip and load decisions as today. Memory use must stay bounded.

Today `scanFolder` calls `loadFile` once per .ksf file, in listing order. When keys are trusted or a .minisig exists, `loadFile` goes to `loadCheckedFile`. That function reads the signature file, reads the whole image into `bytes` and starts `checkFirmwareSignature` with `std::async`. It parses the image from the same bytes on the current thread and then blocks on `pending.get()`. The only overlap is between hashing and parsing one file. Parsing is cheap next to hashing, so most of the wait stays on the start-up path. Disk reads of the next file could fill that wait, but the function does not return until the check is done.

I want to split the work in two. A start step reads the signature file and the image bytes, launches the check and parses the image. A finish step waits for the verdict, logs it and decides whether the image loads. `scanFolder` keeps one file in flight. It starts the next file and only then finishes the previous one, so reading file N+1 overlaps hashing file N, and at most two files' bytes are alive at once. I could have queued every check on a thread pool. That holds every file's bytes at the same time, up to `kMaxSignedFileSize` each, and makes ordering harder. One file in flight is enough to hide most of the hash cost.

The in-flight state needs its own struct with the file, path, image, bytes, signature text, any early verdict, and the future. The async lambda captures it by reference, so its address must not move. I will keep it on the heap in a `unique_ptr` and move only the pointer. The lambda also uses `m_trustedKeys`, so it captures `this`. When a file finishes I move its byte vector into a spare buffer and read the next file into it. The pages are already mapped, so that saves some allocation. I should check that `readBoundedFile` overwrites or resizes its output rather than appending.

Order is the subtle part. A plain unsigned file in a build with no keys takes the direct stream path. It must settle the pending file before it is added, or it would jump ahead. A file whose start fails, because it was skipped under enforcement, still has to settle the previous one. A file that is too large to read whole when nothing is enforced is parsed from a stream during start. It is marked so that finish just returns its parse result, with no check and no signature fields set. An early verdict, such as no signature file or an unreadable one, is stored and used in finish without running the check. If `std::async` throws `std::system_error`, the future stays invalid and finish runs the check on the scanning thread. After the loop, one final settle flushes the last file. The enforced rejection in finish no longer needs `image.clear()`, because the image is simply never added.

The header needs the old `loadFile` and `loadCheckedFile` declarations replaced. I will forward-declare the struct as a private member and add declarations for the start and finish steps. The .cpp also needs `<memory>` included. `fileBuildNumber` is set in one shared add helper, so both paths stay the same.

Tests should pin down a few things. Images come out in listing order when signed and unsigned files are mixed and there are more than two signed files. Under enforcement, a bad or missing signature still skips only that file and neighbouring files still load. An oversized file still loads without a check when nothing is enforced. A valid signature still sets `signatureState` and `signatureKeyId` on the loaded image.